Adding a call to the connect list fails without a sound. If the file can't be opened, or the write is short or never flushed, the call is dropped and the caller can't tell. Callers need a success or failure result so they can tell the user. Reading should also use the project's shared file handling.

At the moment `read` opens the file itself with a plain `QFile` and passes it through `readBounded` with `kMaxBytes`. `add` returns void. If the call is already in the list (compared case-insensitively) it returns early. If opening for append fails it also returns early, and after that it writes the quoted line with CRLF and never checks the byte count or flushes. So a full disk or a permission error looks exactly like a success. I'm routing the read through `SafeFile::read(path, kMaxBytes)` and the open through `SafeFile::openForWrite` with `Append`. That puts the file access in one helper, so I don't have to repeat the `QFile` boilerplate in every place.

`add` becomes `bool`. A call that is already listed counts as success (`true`). A failed open returns `false`. Otherwise the result is true only when `write` returns the full line size and `flush` succeeds. Every caller of `add` has to be checked and probably changed to report a `false`. Tests should cover: a duplicate in a different case returns true and appends nothing, a normal add writes one quoted CRLF line, and an unwritable path returns false.